Each command picks its exit status by hand at every failure, so the status can disagree with what actually went wrong. For example, a catalogue that exists but is broken probably exits as "missing". The documented statuses should follow the kind of error, the same way in every command, so scripts can rely on them.

Today every failure path returns a fixed constant. Dump and the select command return kCatalogueMissing for any LoadCatalogue failure. Build returns kCatalogueErrors. Refuse returns kUsageError. Report and file writes return kOutputFailed. The Error already carries an ErrorCode, but nothing reads it for the status, so a catalogue load that fails for some reason other than a missing or unreadable file still gets the "missing" status. Synthesize also prints its serialization message without EscapeControlCharacters, unlike Build.

I'll add one constexpr ExitStatusFor(ErrorCode) in the exit-status header, next to the constants it maps to:
- FileMissing and FileUnreadable give kCatalogueMissing.
- BadSource and NotEncodable give kCatalogueErrors.
- BadUsage and BadValue give kUsageError.
- FileUnwritable gives kOutputFailed.

A switch with no default keeps the compiler warning when a code is added. The kUsageError return after it covers out-of-range values. Call sites use the mapping instead of their own constants, and a small Stop helper prints the escaped message and returns the status.

One catch is that ReadSource's file errors would now map to kCatalogueMissing. A missing build source is meant to be a source with errors, so ReadSource has to rewrap its failure as BadSource. Tests should pin down each code's mapping, perhaps with static_assert, plus:
- Build with a missing source exits 1.
- Dump of a malformed catalogue exits with kCatalogueErrors.
- An unwritable report still exits 74.